The payout voucher report has three problems. First, the progress indicator counts receipt copies as extra steps, so the reported total does not match the work actually done. It should advance once per receipt row, whatever the copy count, and end on its total. Second, the office header on the receipts and the summary takes whichever office address comes first by code. It should use the address marked as the office's default, and the city shown should follow it. Third, the payout-kind choices are always the layout's fixed list. When the host dictionary defines TIPOREPASSE, the choices should come from it.

The copies test shows what happens today. With three receipt rows printed in copies, the last progress report is (3, 6). The position reaches 3, but the total was sized as if every copy were a separate unit of work. A progress bar built on that never reaches its end. The loop most likely multiplies the row count by the number of copies when it sets the total, while stepping only once per row. I want one step per receipt row. The last report should be (3, 3), and there should be exactly three progress calls, so the extra copies repeat the printout without touching the count. Checking the number of calls as well as the final pair matters. It stops a fix that sets the total correctly but still reports twice per row.

For the office header, the address query probably takes the lowest address code linked to the office's person (CODIGOPESSOAFIN 1) and ignores PESSOAENDERECO.PADRAO. The simplest fix is to prefer the row with PADRAO set and fall back to ordering by code only when no default exists. I still need to check how the query behaves when an office has several addresses and none is marked as default. My test will clear the default flag on the existing address and insert address 2 in Niterói, with number 9, marked as default. Because the existing address comes first by code, the old query would pick it and the test would fail for the right reason.

The header shows up in section 18 once per receipt and once more for the summary. The test should therefore see four values of pEnderecoEmpresa, all of them "Avenida Atlântica, nº 9  Icaraí - Niterói/RJ". pCidadeImobiliaria has to come from the same address, so I check it too. Otherwise the street could be fixed while the city still comes from the old row.

For payout kinds, the form field pTipoRepasse_ currently offers only the layout's list: Carteira=0, Cheque=1, Depósito=2 and Rateio=3. Offices that defined their own TIPOREPASSE values in the host dictionary never see them. The report should look the field up in the host context's dictionary and use its options when they exist. I want to reuse the host's dictionary rather than add a separate setting, because the office already maintains its choices there. That gives three cases to cover. With no dictionary at all, the layout list is kept. With a dictionary that lacks the field, the layout list is kept too. With the field present, its entries replace the list. The entries are separated by CRLF, so they must be split on line breaks. My test registers the field as "TipoRepasse" in mixed case, which means the lookup probably has to ignore case.

The test for this table-drives the three cases under SCOPED_TRACE. Each case installs its dictionary through the run options' context setup. I need to check that the harness exposes a hook for preparing the host context before the run starts. It then reads the options back from the document's form section and compares them in order. For the case with the field, the expected list is Carteira=0, Depósito em conta=2 and Pix=4.

The test file will need the engine's host-services header for THostContext and TnDicionario, plus functional and memory for the std::function callbacks and the make_unique calls. Whether SetDicionario and AddField already have the shape these calls assume is something I still have to confirm in the engine.